When the program gets a termination signal (a logout, a closed terminal, Ctrl+C), the close does not start right away. Nothing happens until the first periodic step, and work that was told to stop is checked again only one full interval later. This makes a signalled shutdown slower than it needs to be, which matters at logout because the session may not wait. The close should begin at the signal itself. Once running work has stopped, the main window should be closed promptly, and the settings and layout should still be written as on a normal exit.

Today BeginCloseForSignal only sets up a 50 ms repeating timer that calls CloseForSignalStep. That step cancels any open modal dialog, asks StopWorkForClose, and once it answers TRUE sends WM_CLOSE to the main window. Nothing happens at the signal itself, so the first step comes one interval later. If StopWorkForClose answers FALSE, for example a copy whose window waited for Close, the work usually ends within a few milliseconds, yet the next look is still a whole 50 ms away. I will run one step directly at the end of BeginCloseForSignal, after the timer is started. While StopWorkForClose refuses, I will drop the interval to 5 ms and put it back to 50 ms once it agrees. The rest of the step keeps using the normal 50 ms cadence. I prefer this to a fixed shorter interval for every step, because that would poll needlessly while a modal dialog is being dismissed or while the window refuses the close. The header comment describing the schedule needs updating to match.

The tests override StopWorkForClose in the test application to count the calls and return a controllable answer. The first test checks two things: with no work, a single call has happened and WM_CLOSE is already queued before the event loop turns at all. The second test makes the work refuse. It pumps events until the hook has been asked at least three times, checks that no WM_CLOSE is queued yet, then lets the work stop and waits for the WM_CLOSE to arrive.